The main window's Maps menu lists only a fixed set of sources, so tile sources from the catalogue (OpenTopoMap, vor_src.txt lines, map packs) cannot be chosen from it. The + and - keys do not zoom the map. The window is also sized only to the requested client area, which can exceed a small screen. All three need fixing.

At present the window class builds its menus and accelerators once. It keeps an action per Command and one command handler. Nothing keeps hold of the Maps menu, so an entry cannot be appended after the fact, and nothing reacts to the + and - keys. set_client_size fits the window around the requested client area and ignores sizes below 1. I plan to keep the Maps QMenu pointer and add add_source_item(name, id), which appends an action at the end of that menu and records it in actions_. If the id already has an action, the call does nothing, so repeated catalogue loads do not duplicate entries.

For zooming I will give the keys their own std::function<void(int)> handler that receives +1 or -1, rather than inventing two Commands. That keeps the direction as data. build_zoom_keys wires both keys. I also need to cap the window at the free screen area on a real screen and leave it resizable. Tests should check that a duplicate id is skipped, that the keys deliver the right sign, and that sizes below 1 still do nothing.